When a batch run finishes, the only record of what went wrong is the HTML log. Failures and warnings are scattered among the entries there as red lines. Nothing remembers which queued pictures were actually written, which were skipped and why, or which were written despite a problem along the way. I want each run to keep, for every entry it reached, whether a file was written and where, the reason it was not, and any warnings. That way the run can end with a clear list of problem entries and a summary. The red log lines should read exactly as they do now.

Today WriteOutputImage builds its red log lines itself. A local logError lambda wraps the text in LogTime, kLogFontError and the closing font tag, and each caller escapes its path with HtmlEscape before passing it in. The load failure in LoadAndProcess and PipelineRun::LogError do the same by hand. Every red line goes straight to AppendLog and nothing else, so once the run ends there is no structured trace of which entry failed or why.

I am adding an m_outcomes vector of per-entry records. It holds the source path, the output path, a written flag, a reason and a list of warnings. Two dialog methods do the red-line formatting in one place and record against the current (last) outcome: LogEntryError and LogEntryWarning. Since these now call HtmlEscape internally, every caller must stop escaping. Otherwise the text is escaped twice and the log shows entities like &amp;. In this function that means the create-path, unknown-format, no-picture, mkstemp and final write failures all pass raw strings. The logError lambda stays as a thin forwarder to LogEntryError, so the call sites barely move. The plain success line with the result number still escapes by hand, because it is not an error.

The alternative would be recording outcomes beside each existing AppendLog call. That duplicates the red-line formatting in three places and makes it easy to log a failure without recording it. Routing both through one method keeps the log text and the stored reason identical. LogEntryError only sets the reason when it is still empty, so the first failure wins. Pipeline problems go through LogEntryWarning, because they mark a flawed but still-written entry. On success, WriteOutputImage sets written and output on the last outcome, guarded by an emptiness check. I am not sure every path that writes an image first creates an outcome, so the check stays. LoadAndProcess pushes the outcome before loading, and both run commands clear the list at the start.

Tests should pin down several behaviours. A write failure records the unescaped reason and leaves written false. A successful write records the output path. Paths containing & or < appear escaped exactly once in the log. A second error does not overwrite the first reason.